The cross-validation in the tuning tool gives numbers that are too good. It interleaves training messages into folds, so every held-out message is scored by a filter that learned from mail of the same weeks. Tokens of a passing relay or campaign then look more reliable than they will on later mail. I want each fold held out as a stretch of time within every corpus group. The parameter grid should reach weaker strengths and a larger minimum deviation. Band thresholds should not be rounded, because spam crowds near 100. Badly misjudged held-out messages should be listed together with the tokens that drove their scores.

Today `main` splits the corpus into train and test by whether the name contains "-2/". It then stable-sorts the training set spam-first, calling this interleaving the groups. `CrossValidate` assigns message i to fold `i % kFolds`. So each fold is a comb through the whole training period: a held-out message almost always has neighbours from the same days in the training part. Header tokens are very time-bound: a relay hostname, a campaign's message-id shape, a mail server version. Such a token is learned from its neighbours and then credited on the held-out copy. The chosen parameters and bands are tuned to that optimism and will probably disappoint on the later test half and on real mail.

The fix is to make folds contiguous in time within each group. The group is the part of the name before the first '/'. Within a group the messages keep the order the mail came. I count each group's size first. Then message number `seen` in its group gets fold `seen * kFolds / size`, which splits the group into kFolds runs of near-equal length. Every fold still holds a share of every group, which was the aim of the old sort, without mixing weeks. A std::map keyed by group name is enough here, so the file needs <map>. The stable_sort in `main` has to go. The grouping no longer depends on it, and it would move each group's spam ahead of its ham, breaking the order the mail came in. Its comment about interleaving would be wrong once the sort is gone.

Edge cases: a group smaller than kFolds leaves some folds with none of its messages. That is acceptable, and since every group is counted before assignment, `size` is never zero when dividing. The integer product `seen * kFolds` uses size_t, so overflow is no concern at corpus sizes. I keep everything else in the loop as it is: one filter database per fold, reset with `RemoveDatabase`, then every grid point scored on the same held-out set.

With honest folds the best strength may well sit lower than before, and the minimum deviation higher. So I widen the grid. Strengths become 0.01, 0.03, 0.1, 0.3 and 1.0, and deviations run from 0.0 to 0.4. The thresholds were rounded up to a tenth. Spam scores pile up just under 100, so rounding up from something like 99.93 to 100.0 can move a great share of spam into the unsure band. I drop the rounding. `spamFrom` and `unsureFrom` come straight from `ThresholdForHamRate`, with the same clamps to 100 and to `spamFrom`. The summary line prints them with %.9g so the exact value is visible.

To understand what still goes wrong, I add a diagnostic when `showWorst` is set. At the second grid point, which is strength 0.01 with deviation 0.1, it prints each held-out message that is spam scoring under 20 or ham scoring over 99. Each line carries its name, its score and up to 14 of its most decisive tokens with their probabilities. This needs the filter to report per-token probabilities for a header, most decisive first, and to leave out unseen tokens. That is a new method on the filter class, and it gets its own implementation next to `Classify`. Some tokens the lists expose, such as server version strings taken for hostnames, belong to the tokenizer's host-name test, which is being tightened at the same time.

A test should pin down the fold assignment. For a group of known size, each fold gets a contiguous, near-equal run in the original order, and a group with fewer messages than kFolds still gets valid fold numbers. It should also check that the bands equal the raw thresholds, with no rounding.